The table check does not catch bytes that Windows-1252 leaves undefined. The card draws such a byte as a replacement mark, and no warning points to it. The check also calls sound Windows-1252 accented text UTF-8 whenever two of its bytes happen to form a valid UTF-8 sequence, for example "Ù" followed by a no-break space. Undefined bytes should be flagged, and real Windows-1252 names should pass.

Today TextFlaw scans everything from the code column onward and flags only control characters: bytes below 0x20, and 0x7F. Bytes in 0x80 to 0x9F that Windows-1252 leaves undefined pass unnoticed, even though the card draws them as replacement marks. The tab in a title line's separator columns gets flagged as well, though the card never shows those columns. ReadsAsUtf8 accepts any well-formed UTF-8 sequence, so a pair like "Ù" plus a no-break space decodes to U+0660. That code point is not a Windows-1252 character, so an editor saving Windows-1252 text as UTF-8 could not have produced it.

I'm tightening ReadsAsUtf8 so that every decoded code point must be one Windows-1252 can hold. The UTF-8 check runs on the name part only. I then check the code field and the name separately for control characters and undefined bytes, each with its own message. In the kMalformedTableLine description I mention the undefined byte. Tests need to pin the 0x81 breakage and its message, the "Ù"/"É" names staying clean, and IsWindows1252Character agreeing with iconv over every byte.